The strict UTF-8 check (no NUL, no overlong form, no surrogate, nothing above U+10FFFF, no truncated sequence) is written twice in the input-method code: once in the librime runtime and once next to the stream-id validation. The two copies are worded differently and could drift apart. I want a single definition that both places, and new code, use, with behaviour unchanged.

Today the runtime has `detail::IsStrictUtf8`, declared in rime_runtime_detail.h and used behind `Text` to reject librime strings. The other file has its own copy beside `IsStream`. I compared them closely. Both reject NUL, accept lead bytes only in C2–DF, E0–EF and F0–F4, and require continuation bytes in 80–BF. The runtime copy checks `n - i < length`; the other checks `text.size() - i <= extra`, which means the same thing since `extra` is `length - 1`. The runtime copy checks the surrogate range only for 3-byte forms, the minimum for 3- and 4-byte forms, and the upper limit only for 4-byte forms. The other compares against a per-length minimum plus both ranges for every length. I see no input where they disagree, so keeping one copy changes nothing.

I'll delete both copies and the declaration, and include a shared "ime/utf8.h" in each file. It makes sense to put the check in its own header rather than export the runtime's `detail` one, because stream validation has nothing to do with librime. Any existing test that calls `detail::IsStrictUtf8` probably needs to switch to the shared name. The tests should cover the empty string (accepted), NUL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and valid 2-, 3- and 4-byte characters.